Polygons stored as open rings, with the first point not repeated at the end, should clip exactly like closed ones. When the implied closing edge comes back into the window, its entry point and any window corner the outline passes around must still appear, and the output should come out closed.

Every case in the PolygonTable test today uses a closed ring, so the edge from the last point back to the first is an ordinary stored edge. Ring data read from tiles, like the ring table in the new PolygonRecord helper, may well come open. If the clipper only walks the stored edges, it probably never sees the closing edge. It then misses the re-entry across the top and the corner turn that goes with it. I want clipping to treat that implied edge like any other and to close the output by repeating the first point.

The test case keeps everything else simple. The first point is inside, the first edge leaves through the right side at x 810, and the next two points are both outside. The only way back in is the closing edge, which crosses the top at (50, −10). The expected output must hold the corner (810, −10) and that entry point, and end on (50, 50). I also want to check that a ring already stored closed does not get its closing edge clipped twice.